When no bill printer has been chosen and the machine has no default printer, printing a bill still goes to the system printer and goes nowhere. In that case the bill should go to a PDF file instead, with the usual prompt asking where to save it, so the user still gets their bill.

At present makeBillPrintDevice builds a PdfPrintDevice only when printerName matches the PDF printer name, ignoring case. Any other name goes to a SystemPrintDevice, and that includes an empty name. An empty name means "use the system default", but when QPrinterInfo::defaultPrinterName() is empty too, there is nothing to print to. I'll treat the PDF case as either the explicit PDF name or a name that is blank after trimming combined with no default printer. That keeps the existing save-file path, where saveFileName prompts with the suggested name and a cancel yields no device. Substituting some arbitrary installed printer would surprise the user, so I'd rather not. Whitespace-only names count as blank. The header comment also needs to say what an empty name now means.

The test has to hold on machines with and without a default printer, so it branches on defaultPrinterName(). With no default printer it expects a PdfPrintDevice and exactly one dialog shown, fed a scripted file path. With a default printer it expects a SystemPrintDevice and no dialog at all.